The damaged-projects test builds its own project, with each full-page control on a page of its own, through a local helper. The save-staging tests now need that same placed project, so the helper should live in the shared writer fixture. The damaged-projects test should use the shared version, and its checks should stay the same.

Today the damaged-projects test has a file-local function, placedProject(fixture, panelType). It takes fixture.fullProject(panelType) and pads page_l with named pages until there are eight. It then cuts thermostat_l, aircondiction_l, bgmusic_l, airmeter_l and rgb_l down to their first entry each, and puts those entries on pages 4 to 8. That is how the editor lays out full-page controls. I want the save-staging test for unchanged images to start from the same layout. It then adds extra switches with pictures of their own on pages out of order, so the numbering of pictures after a reopen really gets tested. Copying the helper a second time would let the two copies drift apart. So I move it into WriterFixture as placedProject(panelType), built on the fixture's own fullProject.

In this file, the local helper and its comment go away, and the one call in damagedProjectIsRefusedOrOpensWithAWarning becomes written.placedProject(panelType). The body should move across unchanged: the pages numbered from size()+1 with "page N" names, and list.mid(0, 1) followed by setting the first entry's page. That way the project this test writes stays the same, and the damage statements it runs still hit the same rows. The multiplied helper stays local, because only this test uses it. The test itself needs no new assertions. It should pass exactly as before, which shows the move changed nothing.